The trip finder keeps its own private rule for deciding whether a report has a usable GPS fix and position. Other code that needs the same decision must copy that rule, so the copies can drift apart. The "has a fix with valid degrees" rule should be shared from one place, and trips should behave exactly as they do now.

Right now TripFinder's source has a file-local template, positionOf, inside an anonymous namespace. It returns nullopt when gpsStatus equals NoFixText, or when gpsPosLat is not a decimal within 90, or when gpsPosLon is not a decimal within 180. Otherwise it builds a GeoPoint from the leading decimals of the two fields. addReport calls it after recording the moment in days_ and returns early when there is no position. Because the helper is anonymous-namespace, no other code can reuse the check, and anything that needs it would have to copy it.

I'll move the helper into a shared trips header, include it here, and call it as fixPositionOf. It stays a template, so it keeps working for every report type passed to addReport. The move has to keep the same conditions and the same bounds, because any drift would change which reports count toward trips. A unit test on the shared function should cover a no-fix status, latitudes and longitudes out of range or not decimal, and a valid report. The existing TripFinder tests should pass unchanged.